The batched scan treats any sum found in the index as a reason to stop its run and hand the position to the slow exact step, even when the entry belongs to a different block size and can never become a match. Data whose windows often collide with other sizes' sums then falls back to the exact step far too often. Runs should continue past such hits, and the weak count should stay exactly the same as a position-by-position scan would give.

Right now clean_run probes each size's sum at every candidate bit in the batch and sets found if find_weak_entry returns anything at all. Any hit ends the run at that position, so scan_for_matches handles it in its exact step. A sum that lands on another size's entry is only a weak match: no MD5 and no match can come of it. Stopping for it costs the batching and gains nothing.

My plan is to compare weak->size with fitting[i]->size. The run stops only when some size finds an entry of its own size. Otherwise it counts the foreign hits and keeps going. Since clean_run then contributes to the weak count, it needs a uint32_t* weak_count, and skip_clean_positions has to pass one through from the caller. I count others only when no own hit exists at that position. When there is an own hit, the run breaks and the exact step covers the whole position, so counting there would count twice. When nothing can match, the exact step would try every size, which is why every foreign hit counts. One thing still needs a look: when one sum is listed under several sizes, which entry find_weak_entry returns. It probably decides whether a position counts as own.

The test should mix sizes 8, 4 and 16. It lists sampled sums under their own size and under the other sizes, all with a digest that never matches, and scans in a single buffer load. strong_count must stay zero. weak_count must equal a brute-force tally of (position, size) windows whose sum is in the table. A lower bound on that tally shows the test really produces many weak hits.